The info panes and the books each have a page dial built on the same baked page-turn animation, page spaces and colour materials. That logic is copied in both places, and the copies can drift. The shared parts should live once, so that both dials behave identically and are easier to maintain.

This header holds small inline helpers for cGameGUIJYAnim. Start begins a clip, optionally looping, and Hold freezes a clip at a fraction of its length. The info-pane dial code is moving its page collection, slide transforms, loop offset, turn-animation seek and colour setting into a shared PageDial namespace. The book dial probably needs the same simple operations on its animations: play a clip by name once, and ask whether the animation has finished. Without helpers, each caller would repeat the FindClip and null checks. So I'm adding Play(anim, name), which does nothing on a null anim and otherwise calls Start with FindClip(name), and Stopped(anim), which is true for a null anim or one where IsPlaying is false.

Play hands the FindClip result straight to Start. I still need to confirm that Start tolerates a negative clip the way Hold checks clip < 0. Otherwise a missing name could misbehave. Treating null as stopped lets callers wait on an optional animation without a special case. Tests should cover Play and Stopped with a null anim, with an unknown clip name, and Stopped both after the clip ends and while it runs. Tests should also check that Play never loops.